The warped lattice base class exposes all of its internals as public data members: the recursive mutex, the coefficient and state arrays, warp, gain, order, count, the ping-pong flag, the revision counter and the rest. The IIR lattice, the stereo kernel, the benchmarks and the tests all reach into these fields directly. That makes it easy to break invariants. A warp can change without its complement and gain following, or a sample step can forget to flip the ping-pong flag or raise the revision. The base should keep its state private and give callers a narrow, consistent way in, and every user should move onto it.

Today CUnitWIIRLattice works straight on its base's fields. The constructor writes inputScale. setOrder and updateCoefficients lock `this->lock` and read count, warp and coeffScale. process() chooses stateA or stateB from pingPong, reads coeffs, warp, warpComplement, order and gain, and then does the per-sample bookkeeping itself: it flips pingPong, negates denormalOffset, increments revision and stores output. That bookkeeping is an invariant of the base, yet each subclass and kernel has to copy it by hand. Tests also write smoothing directly and poke at arrayBlock to check layout. The base is meant to own these fields.

The base is getting getters, setters for smoothing, warp and coefficient scale, a finishGlide hook, and lock/unlock/try_lock that forward to a private recursive mutex. That last part makes the lattice itself lockable, so owners can put a std::lock_guard on the lattice for a whole per-sample pass. Here I switch to those accessors. The mutex is now reached through a mutex() accessor. The state pointers come from stateToRead() and stateToWrite(). The tail of process() collapses into advance(1, out). Folding the flip, the denormal sign, the revision bump and the output store into one base call means they cannot drift apart between the scalar path and the stereo kernel. I considered keeping the fields public and only adding helpers, but the point is to stop callers writing warp or order without the dependent values following.

The numerics of process() must not change. The prediction and update passes stay exactly as they are, reading from the pointers taken at the top. `out` is still the flushed y. advance needs the same count and value the old code stored, and the flip must happen after both passes, which it does because advance is the last call. setOrder still calls updateCoefficients only when the count actually changes, and the lock is still recursive because updateCoefficients locks again. The constructor's input scale of -1 now goes through a setter and should behave the same, though that is worth a check. The doc comment should say the caller holds the lattice, not `lock`.

The stereo kernel, the benchmark copy of the old kernel and the tests all need the same move. Tests should pin down order clamping through getOrder and getCount, and that a same-order setOrder leaves coefficients bit-identical. Since arrayBlock is going private, the layout test should assert only that groups of four at each array's end never overlap another array, at every order.